The `check` command always assumes 25 fps unless `--fps` is given. An NTSC EDL marked DROP FRAME is therefore read at the wrong rate, and its totals come out wrong with no hint of the mistake. I want `check` to use each EDL's own rate when `--fps` is not given: 29.97 drop-frame for DROP FRAME, otherwise 25. The report should state which frame rate it used and list any per-file warnings, for example a given rate that the EDL contradicts. The totals should be labelled per work rather than per title, to match how the cue sheet now groups cues.

Right now CheckArguments defaults `fps` to "25", and CheckCommand always validates it with CheckFrameRateOption. A DROP FRAME EDL is then silently measured at 25 fps. Nothing in the text report says which rate was used, so the user cannot tell when this happens. The new EDL timeline code takes an optional rate: it uses the given one, else 29.97 DF when the EDL says so, else 25. It also collects warnings when the EDL contradicts the given rate or has timecodes the rate cannot read. So `check` has to stop forcing 25 and pass "no rate" through.

I make `fps` default to an empty string that means "not given". I run CheckFrameRateOption only when the string is non-empty, so an absent option is no longer validated as if it were a value. The cuesheet command uses std::optional<QString> for the same purpose. Here I keep a plain QString with "" as the sentinel, because the surrounding code already handles fps as a string. How `a.fps` reaches the report builder still needs a look, to be sure an empty string turns into no rate and not a parse failure.

In reportText, I start the text with a "Frame rate:" line taken from `report.fps()`. After each file's event summary I print that file's warnings as "file: warning: …", so a rate mismatch shows up next to the file it belongs to. The totals heading becomes "Totals per work: N works", and the usage text explains real time and the rate default. Tests should cover four cases: a DROP FRAME EDL without `--fps` reports the 29.97 DF rate, a plain EDL reports 25, an explicit `--fps` still gets validated, and a contradicting `--fps` produces a warning line. The JSON output probably needs the same rate and warnings, which I still need to check.